Formatted transfers spend too much time between values. For each value the walk steps one item at a time through blank items, scale settings and the layout end with its reversion, even when a layout just repeats a plain list of fields, as most do. Padding pending blanks into a record also goes one character at a time. I want these common layouts to reach the next field quickly while producing exactly the same records, and the same misuse reports, as now.

Today `nextField` works through the layout item by item. Blanks add to `pendingBlanks`, capped at MAX_RECORD_LENGTH. A scale item sets `walk.scale`. A layout end ends the record and jumps to `reversionPoint`. All of this is repeated for every value, although for a given position the result never changes. `fieldSpace` then writes pending blanks with a byte loop.

My plan is to work out, for each item index, what happens between that position and the next field: which field is reached, the blanks still pending there, the last scale set, and whether a record end comes first. I will store this in `LayoutWalk` as a table indexed by item and fill it when the walk starts. Then reaching the next field is a table lookup followed by a few assignments. Any other item kind gives no shortcut, so the existing item-by-item path, kept out of line, still handles it. Some edge cases need care. Blanks pending before a layout end are dropped, because the record end discards them, but blanks after the reversion point are counted. A scale set before the end carries over. A second layout end, or a layout with no field after its reversion point, must take the long path so the "a value has no field" misuse is still reported. The blank count is capped at MAX_RECORD_LENGTH in the same way as before.

For the blanks, I will store eight spaces at a time with `memcpy`. Each store can run up to seven bytes past the requested count, so I need to confirm that `record.chars` has that much room beyond MAX_RECORD_LENGTH. Tests should pin down that "(2X,I1,3X)" writes "  1" then "  2", and that "(F6.1,2P)" writes "   1.0" then " 100.0".